The test-patch generator builds its "gibibyte of zeros" case with its own private LZMA2 encoding routine. That routine calls liblzma directly, so this file pulls in the lzma header and duplicates block-framing knowledge that the patch writer already owns for stored blocks. The framing in question is the property byte and the varint size prefix. Two copies of the block format can drift apart, and the generator ends up with a compression dependency of its own. I want the zero-filled compressed block to come from the shared patch-writing code, with the output of the generated patch staying the same.

Today `ZerosBlock` sets up an LZMA2 raw encoder at preset 0 with a 1 MiB dictionary, which gives property byte 16. It writes that property, then `Varint(n)`, then streams `n` zero bytes in 1 MiB chunks until `lzma_code` reports `LZMA_STREAM_END`. On any failure it returns an empty `Bytes`. `GibibyteOfZeros` appends this block right after two `patchwriter::StoredLzma2Block` calls. So the block layout lives in two places: the writer's stored-block helper and this hand-rolled encoder. This function is also the only reason the generator includes `<lzma.h>`.

I'll move the encoder into `patchwriter` as `ZerosLzma2Block(uint32_t)`, next to `StoredLzma2Block`. Then this file calls it and drops both the lzma include and the local function. I'm not just keeping the local copy and sharing the header, because the point is one owner of the block format. A generic "compress these bytes" helper would also work, but it would need a full gibibyte of input in memory. The zeros-specific version keeps streaming from a fixed 1 MiB buffer. The moved code has to keep the same property byte, preset and dictionary size. It also has to keep the final `LZMA_FINISH` pass when `n` is 0, and still signal failure with an empty result. The writer's build probably needs to link liblzma now; the generator's build may no longer need to, which I still need to check.

A test should decode the block that `ZerosLzma2Block` returns and confirm three things: the property byte is 16, the varint equals `n`, and the stream inflates to exactly `n` zeros. It should do this for `n` of 0, a value under 1 MiB, and one spanning several chunks. The generated gibibyte patch should also come out byte-for-byte the same as before.